Today, replacing or removing a file's pipeline makes the player wait under its lock: destroying the pipeline joins every stage, and a reading thread stuck in an open or a read can hold things up for the full stuck-read wait. In addition, pausing only holds the output stage while reading and decoding run on until their buffers fill. A replaced pipeline should be told to stop without waiting, and torn down on another thread. Pause should halt every stage.

Right now FilePipeline's destructor stops the output, then the decoder, then the reader. The reader's stop waits for a stuck thread for up to FileReader::kStuckReadWait, measured from the moment that stop runs. Because the Player destroys pipelines under m_mutex, the user-interface thread can block there. Pause() only pauses the output, so the reader and decoder keep working until their rings are full.

My plan is to split teardown in two. A new RequestStop() only signals each stage's control to stop and records the time of that first call. The destructor calls RequestStop() and then joins, with the reader's stop bounded by that recorded time plus kStuckReadWait instead of a fresh wait. The stuck-read bound then counts from when the stop was asked for, not from when the Retirer gets round to destroying the pipeline, so a deferred teardown does not add a second full wait. A second RequestStop() call returns early. Because RequestStop() writes the timestamp and the destructor reads it, both should run on one thread, or be ordered by the hand-off to the Retirer; I still need to look at that ordering.

RequestStop() does not silence what the device already holds, so callers that need silence have to call Pause() first; I'll say that in the comment. Pause() now pauses the decoder and reader controls too, and Start() resumes them before starting the output. Player needs a Retirer and a retireLocked helper. Tests should cover these points:
- a pipeline with a blocked open can be stop-requested without blocking;
- the destructor returns within kStuckReadWait of the first request;
- repeated requests keep the first time;
- pause stops reads.